The preview-picture test that fails each host call in turn checks only a few things: no crash, no leak, no fault, the section flag back, and no undo step left. It never checks that the rest of the model is untouched. A failing call could still leave some other element, parameter or database changed and the test would pass. The test should require the whole model to be exactly as it was before the failing run.

Right now, in EachFailingHostCallLeavesTheObjectAsItWas, each pass places a beam, arms FailNthCall(n), runs SaveComplexPreviewPicture, and then checks only a few narrow things. It confirms that the nth call really failed, that ShowSection(object) is 0.0, that no faults were recorded and that no undo steps exist. The flag check is the only look at the model, so a leftover change anywhere else would go unnoticed. The same gap exists in the edit-list sweep and the export sweep, and those get the same whole-model check.

I want to take SweepInvariant::ModelText(*host, nullptr) right after the object is placed and before the fault is armed. That way the snapshot includes the new beam and not the run's effects. After the call I compare it with a second snapshot and use FirstDifference(model, after) as the failure message, so a mismatch points at the first differing spot. I keep the ShowSection check because it names the specific property at risk. The test needs the ModelText header included.